When the live heap size swings from one collection to the next, the collector gives back the arenas and node pools of each high point at the next low one, and then faults them in again a collection later. That costs kernel page clearing and rebuilding of free links. Empty memory should stay for a few collections after a peak and then still go back to the system.

Today trim_arenas keeps empty arenas only up to the reserve_bytes its caller passes in. NodeSweep::finish does the same for empty pools and reserve_slots. Both follow the current collection's need alone, so a heap that alternates between large and small releases memory on every low and recommits it on the next high. I want each of these to remember recent requests and use the largest of the last four. Keeping a rolling maximum in the record, one per kind, means the callers and their pacing logic stay as they are, and a burst decays back to the real need within that window. A smoothed average would never quite let go, and it would blur the bound that tests can check.

commit_pool currently calls mprotect every time. If pools are going to be recommitted more often, a pool below readable_slots already has its protection, so that call can be skipped there. The header comments for trim_arenas and NodeSweep need to describe the window. Existing tests that expect an immediate shrink now need a collection followed by window − 1 more. I also want a burst test that checks two things: the burst's arenas stay through the first window − 1 collections after it becomes garbage, and the heap returns near its old size once the full window has passed.